The main game list keeps its own copy of every row: all seven column texts plus hidden flags for "drive absent" and "no executable". Adding a large folder fills the list cell by cell, one game at a time, and every text is stored twice. The list should instead show the catalogue directly, so that adding many games stays quick and rows never drift from their games. The behaviours users rely on must stay as they are: the executable folder column keeps its text, typing letters selects a row, and the deployment checks still work.

Today InsertGameRow inserts a row with the path text and an LPARAM built from driveAbsent and exeChoice. It then sets each remaining column with SetListCell. UpdateGameRow rewrites every column except the executable folder. RowShowsDriveAbsent and RowShowsNoExecutable read the row's LPARAM, so the UI thread never touches the catalogue while a job owns it. AppendGames inserts a row and adds the game in every step. The cost is many list messages per game and a second copy of every text.

I'm switching the list to owner data. It holds only a row count and asks its parent for cell text, and for the typed-letter match, through WM_NOTIFY. AnswerGameRowRequest handles both requests. Batching redraws on the normal list would still keep the copies, so I'm not doing that. Because drawing now reads games directly, the threading rule changes: a job may alter the games on show, and the catalogue's size, only inside calls it hands the UI thread.

The executable folder column has to keep its old text until the user chooses or redetects the folder. So I keep a per-row vector of the folders on show, which RewriteExeFolderCell updates. That vector must follow the list's actual count, including a new list or rows the list deletes itself. Text copied into the list's buffer must be cut to cchTextMax minus one. A row beyond the catalogue gets empty text.

Several other places change with this. The platform list helpers become SetListRowCount (no invalidate, no scroll) and RedrawListRow. Every list gains LVS_OWNERDATA, and every parent window procedure must route WM_NOTIFY to AnswerGameRowRequest. AppendGames should only add games per step and call ShowGameRows in its pacer callback. RowShowsDriveAbsent and RowShowsNoExecutable probably read the game now. Tests should pin down these points: cell texts come from the games, the folder text is kept until rewritten, long texts are cut, ClearGameRows leaves the catalogue untouched, and ShowGameRows stops at the first missing game.